Reading a source file for a map's sourcesContent currently reports its outcome through three channels at once. It returns a prose reason string that is empty on success, writes the text through an out-parameter, and signals a Windows-1252 fallback through an optional bool pointer. Callers and tests can only tell which failure happened by comparing message text. I want the read to return one value that carries the outcome as a distinguishable kind, the decoded text, and the fallback flag. The human-readable wording should still be available on demand, so that the warnings users see stay the same.

Today ReadSourceText takes a ByteBuffer, a string_view by reference and a nullable bool pointer. It clears both outputs up front and then returns a std::string. That string is empty when the read worked, and otherwise it is one of several fixed phrases: outside the sources directory, not a regular file, larger than the size limit in MiB, the platform's error text, bad UTF-8 after a UTF-8 mark, or not valid UTF-8. A caller that wants to know what went wrong has only the phrase to go on. The test checking a subdirectory literally compares against "not a regular file". The map writer has to declare a bool and pass its address just to learn about the ANSI fallback. The outcome is spread across a return value and two out-parameters.

I will make the function return a small result value. It holds a status enumeration with kRead plus one member per failure (kOutside, kNotRegular, kTooLarge, kUnreadable, kBadUtf8, kNotUtf8), the platform error for the unreadable case, the text view, and the not_utf8 flag. A separate function, SourceFailureText, turns a result back into exactly the phrases used today. The kUnreadable phrase still comes from platform::ErrorText on the stored error, so warning wording does not drift. I prefer this to keeping the string return and adding an enum out-parameter, because the string is what makes the current interface awkward. I also prefer it to an exception, because an unreadable source is a routine case that only yields a null entry and a warning. The switch in SourceFailureText covers every status, and a fallback return of an empty string after it keeps the compiler quiet.

There are edge cases. On every failure the text must stay empty, as the old code guaranteed by clearing it first. A default-constructed result gives that, as long as the status default is kRead and the text default is empty. kAnsiNotUtf8 sets not_utf8 and then falls through to DecodeAnsi, so that result is a successful read that also carries the flag. The UTF-8-marked path sets the text to the view after the mark. The UTF-16 path decodes in place and then reads bytes.view(), as before. The text still points into the caller's ByteBuffer, so the lifetime rule is unchanged: the map writer must use the text before calling bytes.Release(), which it already does.

The map writer's sourcesContent loop switches to the result. It tests source.not_utf8 for the Windows-1252 warning and source.read() to choose between the quoted text and null. It builds the "cannot read source" warning from SourceFailureText. The header needs the result struct with a read() helper, and the default for the unmarked-encoding parameter should carry over. Other callers of ReadSourceText probably exist and still need a look.

The tests should check status values directly, for example kUnreadable for a missing file and kNotRegular for a directory. They should also check that SourceFailureText still gives "not a regular file" and a non-empty message for the missing file, and that a failed read leaves the text empty. The unmarked-encoding cases should compare read(), text and not_utf8 against the expected results for each rule.